Every HTTP post we send to the agent picks up tens of milliseconds of extra latency. The last short segment of each request sits unsent until the previous one is acknowledged, and with delayed ACKs that stall happens on every request. Requests should go out immediately.

HttpRequest::send hands the request to libevent through evhttp_make_request. On failure it clears request_ and sent_ and throws. On success it returns, and the kernel decides when to push the bytes. The request usually ends in a small trailing segment. With Nagle's algorithm on, the kernel holds that segment until the agent acknowledges the earlier one. The agent probably delays its ACK, so each post stalls for the delayed-ACK interval.

The fix is to turn off Nagle on the connection's socket after a successful evhttp_make_request. I plan to take the socket from connection.socket(). That accessor may need to be added or checked on HttpConnection: it probably reads the fd through evhttp_connection_get_bufferevent and bufferevent_getfd, which returns -1 before the connection is open. So I only call setsockopt when the fd is non-negative, and I ignore its result because a failure there is harmless. Setting the option on every send rather than once at connect is a little redundant, but setting it again costs almost nothing. It also covers reconnects, where libevent opens a fresh socket. The change needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers. A test could open a connection to a local listener, send a request, and check with getsockopt that TCP_NODELAY is set.